The Names and Locations window loses work without warning. If I change a team name or location and then press Done, close the window or press Escape, my edits are gone and nothing asks whether to keep them. The window should behave like the other entry windows: a proper dialog owned by the main window, with the usual button arrangement. Closing it after typing should ask first, but not after a successful save. It should open ready for typing in the first team's location. Each name box should carry a usable name for keyboard and screen-reader users.

Today `NamesWindow` takes only a `Session`. It builds its own row of `qt::MakeButton` push buttons in a plain `QHBoxLayout`, and wires Done straight to `QWidget::close`. Nothing records whether the user has typed anything. So Done, the title-bar close and Escape all drop unsaved names without a word. The boxes live in the `Text1_` and `Text2_` arrays. Nothing gives them a focus target at open, an accessible name, or a label buddy. A screen reader meets a grid of anonymous line edits.

The cause is that this window never joined the pattern the scores and schedule windows now follow. Those become `QDialog`s with an owner. They put their buttons in a `QDialogButtonBox` through `qt::MakeDialogButtonBox` and `qt::AddDialogButton`. They keep a `typed_` flag and ask `MayCloseWithTypedChanges` before going away. I want the same here rather than a one-off close-event override, for two reasons. Every way out of a dialog funnels through `reject()`, and one override of that covers Done, Escape and the window frame together. It also reuses the existing prompt wording, so the names window doesn't invent its own.

Concretely, the constructor gains a `QWidget* owner` passed to `QDialog`. Save goes into the box with the Action role, Info with the Help role, and Done with the Close role. I expect the button box helper connects the Close role to `reject()`, but that still needs a look in the helper. `connect` to `close` is dropped, because closing becomes the dialog's job. The hint label and the bold notice stay on the left, with the button box added at the end of that row. I also fix the layout size, since the grid of fixed-width boxes has no reason to stretch. Focus goes to `location_boxes_[1]`, the first team's location; `OnSave` already counts teams from 1. I rename the arrays to `location_boxes_` and `team_name_boxes_` so the code reads by meaning. The object names `Text1_%1` and `Text2_%1` stay as they are, so anything that finds boxes by name keeps working.

Each box is set dirty in the existing `textEdited` handler, before `RefuseUnstorableText` runs. That means a refused keystroke still counts as typing. I accept that, since a spurious prompt is harmless and a missed one is not. `OnSave` clears `typed_` only when `SaveNames` returns `CommandResult::Done`. A failed or refused save leaves the flag set and the prompt still protects the edits. Programmatic `setText` does not emit `textEdited`, so filling the boxes at build time does not mark the window dirty. For accessibility, each box gets a name such as "Location of team N" or "Team name of team N". The division caption and the "Team name" heading become buddies of the first team's boxes in that division.

Outside this file, the header has to declare the `QDialog` base, the new constructor signature, the `reject()` override, `typed_`, and the renamed arrays. `OpenNamesWindow` should pass `main_window` as the owner; I need to confirm how it shows the dialog and that nothing else constructs the window the old way.

A test should pin down a few things. Editing a box and then rejecting the dialog consults the typed-changes prompt, and declining keeps the dialog open. After a successful save, rejecting closes without a prompt. A failed save keeps the prompt. The focused widget at open is the `Text1_1` box. The accessible names and buddies match the wording above, and the Save, Info and Done buttons keep their object names.